The SDL audio device, once opened, streams silence without end. Its callback asks the mixer for a small chunk of samples every few milliseconds, so the program keeps waking up even when nothing is playing, and that wastes power on an idle game. The device should rest after a couple of seconds of silence. It should open again in time for the next sound, so the sound is not late. Samples queued during the rest must still be used up at the rate the device would have played them. A PC speaker tone too high to hear should count as silence.

Today `open_audio` opens one mono device at `AUDIO_RATE` with chunks of `AUDIO_CHUNK` samples and unpauses it for good. Its `audio_callback` just calls `sound_mix`, so the device thread runs about every 12 ms whether the ring holds a sound or only zeros. Nothing in the backend looks at what is queued, so it has no way to know that it could stop. I am moving the device handling out of the SDL backend into its own file, i_sdl_audio.cpp, with a header. The stderr silencing and the device opening go with it, and the backend only includes the header.

The mixer needs two new functions. `sound_first_audible(count)` gives the index of the first non-zero sample among the next `count` queued samples, or -1 if there is none. It returns 0 while `speaker_harmonic` is set, which probably marks a speaker tone that can be heard, so a 50 kHz tone does not wake the device. `sound_drop(count)` advances the ring's read position without mixing. While the device rests, the audio side uses the elapsed time to drop exactly the samples the device would have played. This keeps the queue's timing honest, so a sound queued behind silence still starts at its proper moment. The simpler idea of pausing and leaving the ring untouched would let a backlog of stale silence build up in front of the next sound. Both functions clamp to `ring_fill` and treat a negative count as zero. The device has to reopen while the first audible sample is still some way ahead, not once it is already due.

The test waits 2.5 s and expects the device to be resting. It then queues half a second of silence followed by a tone. After 250 ms the device should still rest, and between rate/5 and 3·rate/10 samples should have been taken off. After another 300 ms it should be open. With the speaker, the device should still be resting 100 ms after a 50 kHz tone starts, and a 1 kHz tone should open it within 50 ms.